An elevated relaunch can start another relaunch, because the started run has nothing telling it that it came from the elevation step. The check for whether rights are needed also looks only at whole folders, not at the files the run will actually write. I want a run started to get rights never to prompt again, and the check to use the real planned writes. The end-to-end relaunch test should show that the started run can see it was relaunched.

Today `Platform::ElevateIfNeeded` takes a list of folders. When the process may not create and replace files there and its token is not elevated, it restarts the program with "runas" and waits. The Win32 start call takes a program path, a verb, a working folder and an exit-code reference. The new run has nothing telling it that it was started by this step, so only an elevated token stops a second prompt. I am moving to a `PlannedWrites` callback: the destination files in list order, or a folder ending in "\" where the files are not known yet. The callback is asked only where a run could actually be started, so a host without elevation, an already elevated run, and a relaunched run build no list. `Elevation` gains `kElevated` so "already admin" is reported apart from `kNotNeeded`, which now also covers a run that was itself relaunched. The Win32, POSIX and fake platforms all change signature. The fake reads the plan only when `mayElevate` is set, matching the real hosts.

In the relaunch test, the start call now takes a `win32::Launch` that bundles the program, the working folder, the verb and `kLaunchMask`. While the started run is alive, the test polls `win32::HoldsRelaunchMark` with its own `CurrentRun()` pid and start time inside the box-answering loop. It ORs the result in only while `ended` is false, then expects it to have been seen at least once. This confirms the starter holds the mark at least once while the started run is alive. The existing checks on exit status, box buttons and copied content stay as they are.